Surface creation and pixel conversion accept inputs that do not describe what the caller asked for. Asking for a depth-24 surface with a 32-bit mask layout quietly makes a 32-bit surface. An alpha mask given with default (zero) colour masks is quietly dropped. JEX_ConvertPixels also accepts format codes whose fields disagree or are undefined, pitches shorter than a row, and widths whose row size overflows. All of these should be refused with a clear error before any pixel memory is touched, while the default masks and exact layouts keep working.

Today JEX_CreateRGBSurface and JEX_CreateRGBSurfaceFrom turn the masks into a format and never compare the result with the depth the caller passed. If I pass 0xFF000000/0xFF0000/0xFF00/0xFF at depth 24, a four-byte layout comes back. If I pass only an alpha mask at 8, 16 or 32 bits, the zero colour masks select the default format and the alpha mask is lost. The caller gets a surface but not the one requested, and with the From variant the pitch and buffer were sized for the depth they asked for. I want these refused with an error that starts with "Masks ", so tests can tell it apart from "Unknown pixel format" and the size errors.

JEX_ConvertPixels needs the same strictness on its codes. A code packs type, order, layout, bits per pixel and bytes per pixel into one word. Some codes have a bytes field that cannot match the bits field: 0x86362001 has 1 byte for a 32-bit layout, 0x86161802 has 2 bytes for 24 bits. Others have an undefined type, such as 0x8F362004, or are all ones. Converting from such a code reads whatever stride the bytes field implies. The check should run on both the source and destination code before any row is touched, and it should fail with a message starting "Unknown pixel format". JEX_ConvertSurfaceFormat must also return null with some error for these codes. I'm leaving its exact wording open, since it may fail earlier while allocating the format.

The code hints at a tempting shortcut: look the code up by name and treat "JEX_PIXELFORMAT_UNKNOWN" as invalid. I'd rather validate the fields themselves. A name table only covers codes it lists, and a code that merely decodes into plausible fields is the actual danger. The validation should check that each field is defined and that bytes agree with bits.

For pitches, the row length is the width times bytes per pixel. That product must be computed without overflowing, so a width of INT_MAX with 4-byte pixels fails rather than wrapping. Either pitch smaller than its row must also fail. The boundary matters. One RGB565 pixel into a destination pitch of exactly 2 has to succeed, and a source pitch of 7 for two ARGB8888 pixels has to fail. The check is pitch below row length, not at or below it.

The tests should pin down five things. Every bad mask set returns null with the "Masks " prefix, and the From variant also returns null. Depths 8, 15, 16, 24 and 32 with zero masks still create surfaces whose bytes_per_pixel is (depth + 7) / 8. Each malformed code is refused on either side of a conversion. Each bad width/pitch triple is refused with a non-empty error. The exact-fit case returns 0. I'll iterate the pitch triples with structured bindings over std::tuple, which needs the <tuple> include.

Separately, the blit headers now live under surface/ instead of video/, so this file's include of blit.h moves to the new path. The sibling blit tests are switching to a shared surface_test_util.h helper in the same sweep. This file doesn't seem to need that helper yet, but I should check it still builds against the relocated headers.